Several test files that run the built program from the command line each carry their own copy of the same QProcess code: start the program with --home, force the minimal platform, wait, and gather its output and exit code. The copies have already drifted apart. I want one shared way for tests to run the program, so that every command-line test behaves the same and a fix is made once.

Right now the server account-set test builds a QProcess inside its run lambda. It passes "--home" with home() ahead of the arguments, copies the system environment, sets QT_QPA_PLATFORM to minimal, adds PGPASSFILE, closes stdin, waits 60000 ms, and returns the exit code with stdout and stderr joined. The server backup test has nearly the same code with 120000 ms. The CommandLine fixture has a third version: it also removes DISPLAY, does not close the write channel, and returns -1 when the exit is not normal. So the copies disagree on DISPLAY, stdin and crash handling, which makes for inconsistent tests.

I'm moving this into a shared support helper, runProgram(home, args, extra env, timeout), which returns a ProgramRun holding code, out, err and all(). Each caller then passes only what is special to it: any extra environment entries, such as PGPASSFILE, and its timeout. An environment object is easier to reuse than a set of flags. The helper has to read JXC_TEST_APP itself, merge the extra entries over the system environment, and settle on one rule for a timeout or a crash. A test should check that a timeout or an abnormal exit still comes back as code -1 and that the output from both streams reaches the caller.